SoDebugError's test still runs a multi-threaded block that checks posts from several threads are all counted and handled. The toolkit now says posts come only from the GUI thread, so the test should match that single-threaded contract and stop exercising concurrent posting.

The test in SoDebugError's suite posts twice from the main thread and checks the message count is 2. It then starts four std::threads that each post 100 times, and it expects the count and the handler's call count to reach 402. That block rests on the header's promise that posting is safe from any thread and that the handler runs under the channel's lock. The header comment is being changed: posts come from the GUI thread (README, "Threads"), and a handler may post again. Keeping the thread block would test a guarantee the toolkit no longer makes.

So I drop the thread loop and the std::thread include. I keep a check of the handler's call count after the two posts, now expecting seen.calls to equal 2, so the handler is still known to have run for each post. The later clearMessages check stays as it is. Sibling tests that rely on threads are going away too, probably for the same reason, the SoType race test and the GL per-thread state test among them.